Window captures in the UI test helpers come back as their own pixel struct. That struct duplicates what the test canvas already offers: width, height and a per-pixel lookup. The capture code also builds its own DIB section and memory DC by hand, and the screenshot saver reads from the struct's copied buffer. Tests that compare captures, such as the card-name shortening test, have to work with two pixel types. A window capture should be the same canvas object the other drawing tests use, so one set of pixel accessors serves all of them.

Today CaptureWindow returns a WindowPixels value. It repaints the window and pumps messages, then takes the window rect. If either side of the rect is not positive it returns the empty struct. Otherwise it fills a top-down 32-bit BITMAPINFO, creates a memory DC and a DIB section, and BitBlts the window DC into them. After GdiFlush it copies every pixel into a vector with the top byte masked off. Then it tears down the GDI objects. SaveScreenshot wraps that vector in a Gdiplus::Bitmap as PixelFormat32bppRGB and saves it as PNG. The test canvas type probably already does the bitmap and DC work, so the hand-written DIB code is duplication.

I will make CaptureWindow return a std::unique_ptr<Canvas>. It gives nullptr when the HWND is not a window. Otherwise it builds a Canvas the size of the window rect, BitBlts the window DC into canvas->dc(), releases the window DC, calls GdiFlush and returns the canvas. I use a pointer rather than a value because Canvas owns GDI resources and is probably not copyable, and a null pointer says "not there" more clearly than an empty struct.

The zero-size case needs care. The old code checked width and height itself. Now Canvas is constructed with whatever the rect gives. I still need to look at how Canvas handles a zero or negative size; presumably Bits() is null then. That is why SaveScreenshot checks both !canvas and !canvas->Bits() before encoding. The masking of the top byte goes away. PixelFormat32bppRGB ignores the alpha byte anyway, and the comparison tests only check whether two captures differ, so leftover top bits matter only if Canvas::Pixel returns them. I should check that, since two captures of the same scene ought to agree either way. The Gdiplus::Bitmap constructor takes a non-const BYTE*, so I need a const_cast on Bits(). That cast is fine because saving only reads the pixels. The row stride stays Width()*4, which assumes Canvas stores top-down 32-bit rows with no padding; I should confirm that in the canvas code.

The header drops WindowPixels and the <vector> include, and adds <memory> and the canvas header. It also updates the comment on CaptureWindow. The ALongCardNameIsShortenedInsideItsBox test moves to Canvas. inkOf takes a const Canvas& and compares Pixel(x, y) across the bare width and height. The test asserts the bare capture is non-null and takes width and height from it. A small ShowResultOf helper in the main window fixture tidies the card-panel test.

The existing tests should pin the behaviour down. The shortening test needs captures with and without text to differ only where text is drawn, which checks that the BitBlt lands in the canvas. SaveScreenshot should still write a PNG, and with an invalid HWND it should return false rather than crash.